Setting up a native extension module means spelling out each name pulled from another Python module twice, once to fetch it and once to bind it as a module attribute, with a per-name loop for groups such as the typing names. This is repetitive and easy to get out of step. The wanted outcome is one concise call per source module that takes a list of names and binds them all directly, used the same way across the native modules.

Today each import in the init of `language_training` other than `torch` and `torch.nn` calls `native::import_from(mod, source, name)`, takes the returned object, and assigns it into `m.attr(...)` by hand. The typing names are bound through a loop over a char array, and `BaseTrainer` and `torch` go through temporary locals. Every name is written twice, and nothing stops a binding from going under a different name than the one imported. I want `import_from` to take an initializer list of names and set each one on the module itself. That mirrors Python's `from x import a, b`, and one call per source module covers tqdm, the typing group, `create_scheduler` and `SequenceGenerator`.

The code after the imports still needs `base` for BaseTrainer, so I read it back with `m.attr("BaseTrainer")` once the call has run. The `lm_dataset` module does the same for `Q7Tokenizer`. Its use of `import_from` moves to the list form. Other callers of the old single-name form probably need a look as well. A test should check that every listed name ends up bound on the module and is the same object as in its source module, including relative sources such as `.training_core` and `..utils`.